When the finder frames a window during a drag and that window then moves, hides, or gets covered by another window before the frame is taken away, removing the frame leaves an inverted line on screen. The line sits where the frame used to be, drawn over whatever windows are there now. Removing a highlight should restore the screen exactly. Where the framed window has moved or hidden, or another window has covered it, the windows now showing in that spot should look as they normally do. Stray inverted lines look broken and stay until something repaints.

Today HighlightWindow records the window, its rect, an inset and its visible region in drawnFrame, then XOR-inverts the frame. RemoveHighlight inverts the recorded frame a second time to undo it, then invalidates the window so it repaints. A double XOR only restores the screen if the same pixels are still under it. When the window has moved, hidden, or been covered since the frame was drawn, the windows now in that spot have already painted over the frame. Inverting again draws a fresh inverted line on top of them, and invalidating the framed window does nothing for them.

I could repaint the area the frame covered, but that means redrawing other windows, possibly the desktop, and possibly windows on other threads. RemoveHighlight already avoids that. It is simpler to skip the second inversion when the frame's pixels are no longer the framed window's. I'll record visibility alongside the rect and clip, then add a StillInPlace check that compares the current window rect, the IsWindowVisible state and VisibleRegion against what was recorded, using EqualRect and EqualRgn. The second inversion runs only when all three match; any difference means the pixels were repainted by someone else. A window that no longer exists is already handled by the early IsWindow return. The invalidate-and-repaint step stays as it is, so a moved window still redraws itself where it now is.

The test needs a backdrop under the framed window so that "before" at the left edge is a known colour once the window leaves. It puts a ground window right below `top` and raises `top`. For each of moved, hidden and covered, it highlights, checks the edge pixel is the inverse of its prior colour, applies the change, settles, and removes the highlight. It then pumps until the pixel is back to its original colour and undoes the change afterwards. The move is 200 pixels, far enough that the edge pixel falls on the ground. The cover is a small window centred on the edge point.